Syncing records blocks the event loop, and a sync that keeps failing is simply due again on every turn. Syncs should run off the event loop with a back-off on retries. The error-file tests must keep checking the once-per-episode stderr messages under that design.

Today the test fixture's OrderedDiskSync is driven through plain public fields. Here `disk.failWith = EIO` makes the next sync fail, and `disk.failWith = 0` lets it succeed again. That only works while the fake is read on the same thread that writes it. Once syncs move to the durability point's own thread, the test thread would write a field that the sync thread reads, with no synchronisation between them. So the fake gets a small method interface instead, and FailWith takes over from writing failWith, presumably guarding the value so both threads see it consistently. The other tests using the fake switch the same way.

In this test only the two assignments change. The rest stays as it is: write a record, call rt::Durability().Sync(), then check the captured stderr. That relies on Sync() still waiting until the sync has run on the other thread, which I still need to confirm in DurabilityPoint. The test should still pin down that unsaved records are reported once while failing, and that "Records are safe on disk again" appears after recovery.